The hall meters only complete messages against a player's allowance of messages per second. WebSocket ping, pong and close frames are never charged, so a client can send them without limit and never be refused. The WebSocket layer also meters the raw bytes a player sends, and it needs a way to have a player refused when those bytes run past a second's worth. Control frames should cost the same as a message. A player who sends too many bytes should be refused for too many messages, as one who floods messages is.

Today Hall::received does the allowance arithmetic inline. It refills peer.allowance by the time since peer.lastHeard times limits.messagesPerSecond, caps it at messagesPerSecond, and updates lastHeard. If less than 1.0 is left, it refuses with TooManyMessages and "too many messages in a second"; otherwise it takes one. Nothing else in the hall touches the allowance. A frame that never becomes a message, such as a ping, pong or close, costs the hall nothing, even though it costs the server work.

I'll move that block into a private spendMessage(id, peer, now) that returns false after it refuses. received calls it at the same point, before the length check, so received behaves as it does now. A new controlFrame(id, now) looks up the peer and spends from the same allowance. It ignores an id that is no longer in peers, because that connection was refused already and is closing. Sharing one allowance is better than adding a second counter for control frames, because a mix of messages and pings can then never get past the limit. A separate sentTooMuch(id) refuses with TooManyMessages and "too many bytes in a second", so the refusal says which limit was hit. The WebSocket layer's byte metering calls it, and the header declares both new entry points.

Tests should check five things. Pings alone, past messagesPerSecond within a second, lead to a refusal. Pings and messages draw from one allowance. A control frame on an unknown id does nothing. sentTooMuch refuses with that reason and text. Received messages should still be refused exactly as before.